The closing status line shown in Text1 after the weekly odds download is built by gluing bracketed notes onto the end text. Each note is a loose string. Failed file names are cut down to a first few, and the line never says that a JVInit, JVOpen or JVRead error already happened and was reported. The other download jobs build their closing lines the same ad hoc way. I want every job to end with the same kind of structured closing summary, with ordered notes and the error acknowledged, so the summaries read consistently across jobs.

Right now FetchOdds builds a std::string from endText. It appends the damaged-record note, the unknown-kind note, a write-failure count, a FirstFewItems list of files it could not write, and kWeekOddsKeptNote. Then it passes the result to reporter.Status. The tallies also return preformatted strings: UnknownKindTally::Note goes through KindCounts::Note. Because each note is already text, nothing can order the notes, merge them, or decide later how many items to show. A read error never shows up in the closing line.

I'll have the result carry a closing summary: the end text plus a Notes collection. Each note has a rank and a label, and optionally a counter or a list of items. UnknownKindTally gets AddNote(notes, rank), which forwards to KindCounts::AddNote. DamagedRecordTally gets AddNotes, which takes rank and rank + 1 for the empty-line count. Here that means damaged at 1, empty lines at 2, unknown kinds at 3, write failures at 4, failed files at 5 and the kept-files note at 6. The error note has no rank and is marked told, because a message already went out while the job ran. Each failed file is added as its own item, so trimming becomes the renderer's job and no longer happens at the call site. Reporter needs a Closing method.

The week data, race odds and scratch jobs move to the same shape. Race odds still wants a single failure string per race, so it renders the damage notes inline. A test should check that an error with no other problems still yields a told note, and that the notes come out in rank order. It should also check that the kept note appears exactly when replaced is false, that the write-failure count carries 件, and that every unwritten file reaches the notes.